When the measurement table is printed, values that lie beyond their program's quality limits look exactly like every other value. The document and archive tables already flag such results, and the Excel export should too, but a printed table report gives the reader no hint that a value is out of range. I want the table report to mark each first value that exceeds the limits for its program, make it stand out, and print a short legend explaining the mark. Values without limits, and reports printed without any limits, must stay as they are today.

Today PrintMVals takes the records text, the window title, the date and some options, and lays the table report out with nothing that knows about limits. The underlying table layout can already take a marked column, a per-row marked flag and closing lines. Marked cells are printed bold in a column sized to fit the bold text, and the closing lines come after the last row but before the signature block. So I probably only need to feed the print service a LimitFlags argument, built from a list of LimitValue the same way the export takes it. It should default to empty so existing callers keep working.

With flags present, each record's first value is checked against the limit for its program and date. Where it is beyond, the text gets " *" appended, the row is marked, and the legend string LoadResString(1756) goes into the closing lines. I'd rather do this than have the report query the archive itself, because documents and the archive window already load limits asynchronously and can pass them in. The legend should only appear when limits are given at all. Whether it should also be dropped when limits exist but nothing is beyond is something I still need to decide in the implementation. The test I plan doesn't distinguish these cases, since one value is beyond there.

The edge cases I care about are an equal value printed under two programs, where only one program has limits, and a value below the upper bound. Of these, only the copy under the program without limits and the value below the bound must print unmarked. A record whose program has no limit entry must not be treated as beyond.

The test sets program 320 to at most 0.5, valid from 1 January 2024, and prints three records: 0.42 and 0.87 under 320, and 0.87 under 310. It pins that exactly one "0.87 *" appears and that it is bold. It also pins that the plain "0.87" still appears once, for program 310, that 0.42 is not bold, and that the legend is present once. It then prints the same records with no limits and expects two plain "0.87" and no legend. The test needs TextTables for LoadResString.